Terminfo capabilities whose value is a single control byte are currently ignored when building the key table. On terminals where a key such as Home or a function key sends one control byte, those keys are never recognized. Single control bytes from terminfo should be honoured, except for bytes that are Backspace, Enter or Esc on every terminal, which must keep their fixed meaning.

Today `Bindable` rejects anything shorter than two bytes. It accepts a longer sequence only if its first byte is a control byte (below 0x20), DEL (0x7F), or 0x80 and above. The length rule kept typing independent of TERM. But it also throws away every one-byte capability, including control bytes that really are the only thing some terminals send for a key. The printable-first check already keeps ordinary characters stable, so the length rule mostly discards valid bindings.

I am changing it so that, besides four single bytes, only empty strings and sequences starting with a printable byte (0x20 through 0x7E) are rejected. A one-byte sequence is then bindable unless it is '\b', '\r', Esc or 0x7F. Those act as Backspace (8, and 127 by the erase rule), Enter and Esc everywhere, and a terminfo entry must not remap them. I leave Tab and '\n' out of that list on purpose.

Tests should check four things:
- a single byte such as Ctrl-A from a capability now binds;
- each of the four excluded bytes is still rejected when alone;
- a multi-byte sequence beginning with Esc or DEL still binds;
- the empty string is rejected.

The callers that look up single bytes, and any decoder fast path for them, probably need a check to confirm table entries take effect.